Today the Teq server accepts a connection from any host, and it accepts any number of them. Every one of those peers then goes through the handshake and holds resources. One misbehaving or looping client can fill the server. A host that has no business connecting is still taken as far as the handshake. We want the application to decide which hosts may connect and to limit both the connections from one address and the connections in all, with reasonable defaults. A refused peer should be closed before its handshake, and the refusal should go to the console without flooding it when a client retries in a loop.

At present, TeqServer::Configure creates the acceptor and an Observer that only reports refused connections and peers that stopped reading. The Observer has no say over who gets in, so every accepted socket goes through the handshake. The acceptor now offers two hooks on Acceptor_Observer: admit, which receives the raw sockaddr, and peer_refused, which names the address, the port and a reason. It also offers set_connection_limits for a per-address limit and a total limit, and it enforces those limits itself by counting live connections.

I'll have the Observer hold an optional shared net::AllowedHosts. When none is set, every host is admitted. When one is set, admit asks its Admits method. Only the acceptor thread reads the pointer, so setting it is safe only before Start, and the comment and the API documentation will say so. SetAdmission takes a PeerAdmission struct that carries the hosts and the two limits, and it passes them on. Configure calls it with defaults, which are 16 per host and 256 in total. The other choice was to make callers set the limits on the acceptor directly. That would expose the acceptor and would leave the defaults unapplied unless every caller remembered them. CreateZeltServer takes an admission and applies it before Start.

For the console report on peer_refused, a client that reconnects in a loop would produce one line per attempt. I'll reuse a second AllowedHosts that admits every host, and use only its ReportRefusal bookkeeping to limit the output to once a minute per address. I'll also add Peer(), which returns the remembered handle under peer_mutex_, or a default handle with id 0 when there is no peer.

Tests should show three things. Peers beyond the per-host limit are closed unanswered and reported with the right reason. A slot that frees up lets the next peer in. A host that is not admitted never reaches the handshake.